The cheat panel's click (entry 26 among the game's click handlers) has no declared handler next to the others such as the start-game, character-creation and game-menu clicks. It needs one that always reports success, so clicks on that panel are answered like the other entries.

This header declares one handler per click entry, each taking the instance, the GamePrivateData and the ClickPress, with the entry number in a trailing comment (9, 10, 11 and so on). Entry 26, the cheat panel, has no declaration. So the dispatch probably cannot name a function for it, and that click is likely dropped or falls to a default. The behaviour wanted is simple: the handler returns 1 whatever the press. I am giving it the same signature as its neighbours rather than a special form, so the dispatch can treat all entries alike. The comment records both the entry number and the "always 1" result, so nobody later reads meaning into the unused arguments.

Three things still need doing. The definition has to be written next to the other click handlers, and the dispatch for entry 26 has to be pointed at it. I also need to check whether the table has a slot or macro for entry 26 that must change too. A test should send a press to entry 26 and check that the result is success with the game state unchanged, for any press values.